Each formatting engine reads printf directives with its own little parser. In the narrow engine, flags, width, precision and size are read by hand, and "no precision" is written as a negative precision. The engines can disagree on the same directive, and every fix has to be made in several places. I want this engine to take its directives from the one reader the other dialects use, accepting exactly the plain directives it accepts today. While at it, integer digits should be produced without dividing by a variable base, because this conversion sits on a hot path.

Today `ParseDirective` in this file does all the work itself. It requires a '%', loops over the flag characters "-+ #0" setting the booleans on a `DirectiveLayout`, and reads width and precision through `ReadLimited`. That reads up to `kLimit + 1` and fails when the value exceeds 99. It then takes an optional 'h' or 'l' as the size and the next character as the conversion. A missing precision is encoded as `precision < 0`, and `IsBare`, `IntegerBody`, `FormatInteger`, `FormatDouble` and `IsPlainScan` all test for that sign. `IsDigit` and the `BoundedText` members also live here.

The problem is duplication. A shared reader driven by a `DirectiveSyntax` already describes printf, run, star and scan dialects, and this engine should be one client of it. So I describe printf as `DirectiveSyntax{"-+ #0"}` and let `ReadDirective` fill a `Directive`. I then keep the old "plain" restriction as a separate predicate: the directive must be complete, and width and precision must both be at most `kLimit`. The reader saturates huge numbers, so "%99999999999d" yields a width far above 99, and `IsPlain` rejects it just as `ReadLimited` did. On success `ParseDirective` returns `s + layout.length`; on failure it returns nullptr as before. I prefer this to teaching the shared reader a limit, because the 99 cap belongs to this engine's plain fast path, not to the syntax.

The reader's `Directive` keeps width and precision unsigned and carries a separate `hasPrecision`. Every place that compared precision with zero has to change. `IsBare` and `IsPlainScan` test `hasPrecision`. The zero-padding condition in `FormatInteger` becomes `zero && !hasPrecision`. `FormatDouble` uses 6 unless `hasPrecision`. `IntegerBody` passes `hasPrecision && precision == 0` as `zeroIsEmpty`. The distinction matters: "%.0d" of 0 prints nothing, while a plain "%d" of 0 must still print "0", even though its stored precision is probably 0. `ScanInteger` casts width to int, which is fine because `IsPlain` bounds it. `IsDigit` gives way to the shared `IsDecimalDigit`, called with an unsigned char cast. The `BoundedText` members go away from here, so I still need to check that their definitions exist elsewhere and link.

For `ReversedDigits`, the old loop did `% base` and `/= base` with a runtime base. For base 10, I peel two digits at a time using a 200-character pairs table, dividing by the constant 100. What remains is below 100: two table characters if it is at least 10, otherwise one digit character. Octal and hex use `& (base - 1)` with shifts of 3 or 4 and keep the upper-case set for 'X'. The early return for `magnitude == 0 && zeroIsEmpty` keeps the empty-zero case, and without it zero still yields "0". Digits stay least significant first, so callers are unchanged. `reversed` holds 24 bytes, and decimal of ULLONG_MAX needs 20, octal 22.

One subtlety is that the reader accepts any conversion character, as in "%5y". That matches the old behaviour of taking whatever character follows, so callers must still vet `conv`. I should confirm they do.

Tests should pin down several things. Width or precision of 99 is accepted and 100 is rejected, including saturated values. An incomplete directive returns nullptr. "%.0d", "%.d" and "%d" of zero print "", "" and "0". "%05d" versus "%05.3d" covers padding. Decimal output for 0, 9, 10, 99, 100, 101 and ULLONG_MAX checks the pair boundaries. "%#o" and "%#X" cover zero and the maximum value.